The particle render and particle update benchmarks each build the opening lines of their results markdown (the machine and the 1/5/15-minute load averages before and after the run) with their own copy of the same format string. They should share one definition so the header reads identically and any wording change lands everywhere at once.

In particle_render_bench's write_results, the header is a fmt::format call with "Machine: {}.\nLoad average (1, 5, 15 min): {} before the run, {} after it.\n\n", fed bench::machine_line(), the load_before string captured at the start, and a fresh bench::load_average(). particle_update_bench's write_results carries the identical call, so the text lives in two places and can drift. I'll add machine_and_load_lines(load_before) in the veltrane::bench namespace beside machine_line and load_average, declared in the header with a comment. It takes load_before as a parameter instead of reading it internally, because only the caller knows when the run started. The "after" reading still happens when the function runs, which is the same moment as before, while the results are being written.

Then both write_results bodies stream that call instead of their own format. Other benches may share the pattern, so they still need checking. A test should confirm the output is byte-identical to the old header. That covers the trailing blank line and where load_before lands relative to the current load average.